When the SMTP server refuses a message after its data with a reply spread over several lines (554-…, 554-…, 554 …), the sender must still treat it as a refusal. It should show the error with every line and stop with one message sent. It must not log the refused message as sent.

This test file already pins down refusals through the Refusal table. Each entry scripts the server and gives the expected error text, the dialog message and three flags, which here all stay false. Every existing entry uses one-line replies. The client side is being changed to read every reply whole, so that a refusal keeps all its lines and a later reply is never taken as the answer to an earlier command. A refusal after the data is where a half-read reply would probably do the most harm: if only the first line counted, the message might pass as sent. The comment on the new entry says that a refusal read whole is still a refusal and the message is not logged as sent.

I add one entry, EndOfDataInSeveralLines, and make every step multi-line: RSET, MAIL FROM, RCPT TO, DATA (354-go then 354 on), and a three-line 554 after the data. If any earlier reply were read short, the leftover lines would shift later answers and the final refusal would be misread. The entry expects kSendError carrying the full three-line text, "メール送信中エラー！（1件送信済みで中断）", and all three flags false. Finer cases, such as deferrals and refused recipients, are covered elsewhere in the whole-reply table.